VST3 hosts that show a plugin's gain reduction in their mixer get no answer from this channel strip today. The host should be able to ask for the strip's current gain reduction and get the combined reduction of the compressor and gate, in dB. That figure must fall back to zero whenever processing is bypassed, whether through the strip's own bypass or the host's. Otherwise the host's meter shows reduction that is not happening.

The processor already derives from juce::VST3ClientExtensions, and its header comment says this lets the edit controller answer channel-context and gain-reduction queries. Nothing answers the gain-reduction query yet, though. My plan is to override queryIEditController and hand the request to a small helper, Gain_Reduction_Info, which is built in the constructor from `record`. I keep that helper behind a forward declaration and a unique_ptr so the Steinberg-facing code stays out of the processor header. The helper reads the reductions the modules already publish for their meters. That way the host sees the same numbers as the Comp and Gate gain-reduction output parameters, rather than a second calculation that could drift from them.

The harder case is the host's bypass. In that case processBlock does not run, so no module calls end_block, and the meters (and so the reported reduction) probably freeze at their last value. I'll override processBlockBypassed so it first calls the base version, letting audio pass untouched, and then calls end_block on every module that is not null, so their meters fall back to rest. I need a using-declaration for the base processBlockBypassed so the double overload isn't hidden. The test should check three things. A fresh instance reports 0. After compressing and gating a tone, the reported dB matches the sum of the two meter gains converted to dB, within one parameter step. It reads 0 again after both the strip's bypass-all (past its fade-out) and the host bypass.